Before extracting, the helper repairs a damaged volume set with any .par2 file in the folder whose name starts with the release's stem. A .par2 file that arrives with a download can protect any file at all, so par2 could end up rewriting files in the folder that are not part of the set. Recovery files should be trusted only when they protect nothing but this set's volumes. A set that passes its own checks without a .sfv to vouch for every volume should also be verified with those files. The time allowed for par2 should follow what it actually reads.

Right now `repairWithPar2` lists the folder and keeps every file with a par2 suffix whose name starts with `releaseStem`, which is the volume name up to its first dot. It treats the one without ".vol" as the index and runs `par2 repair` on it inside the folder. The name says nothing about what a .par2 file protects. Because par2 writes repaired or missing files under their own names, a recovery file that names other files lets par2 create or overwrite them. The time limit adds up the size of every file in the folder. A large or sparse file that has nothing to do with the set inflates it.

I want to choose the .par2 files by what they protect. In `choosePar2Files` I read each candidate's list of protected names, probably through the par2 set reader the implementation will include. I drop any file that protects a name that is not a volume of the set, then keep the single recovery set that covers the most volumes, with the smallest file (the index) first. Matching by name prefix again would just be the current flaw with tighter rules. Deciding what counts as a volume belongs to a per-kind `isVolumeName`. For rar it covers .rar, .r00 to .z99 and .001, or .partNN.rar when the given name uses that form. Arj gets .arj, .aNN and .NNN, and ace gets .ace and .cNN. Zip gets nothing, since it has no volumes for par2 to repair. Everything is case-insensitive and built from the escaped stem, so a dot or bracket in the name can't widen the match. `RepairScope` carries the folder, its DOS form for messages, the given name and that predicate, and it takes the place of the old stem and folder arguments. With that, `releaseStem` can go.

Verification gets wider. A set that passes with no .sfv naming every volume has only been checked structurally. So `check` now returns `Result<bool>`, and `checkVolumesAgainstSfv` reports whether the .sfv entries named every volume. When a set passed without that, `checkOrRepair` has par2 verify it too. `verifyOrRepair` reports `Whole` or `Repaired`. It only verifies when the folder can't be written. When par2 can't judge the set, that counts as a failure only if the set's own checks already found a fault (`knownDamaged`). A set that looked fine otherwise shouldn't fail because par2 had trouble. `par2TimeLimitMs` now works from the on-disk bytes of the chosen files only, so sparse files count just the blocks they hold. It keeps the one-minute base plus a second per 2 MB, with a twelve-hour cap.

Besides `findWholeSet`, any other caller of `repairWithPar2`, the old `checkOrRepair` signature or `releaseStem` still needs a look. The progress window and the wording of the "damaged"/"missing" lists should be checked in the new implementation as well.

Tests should pin `isVolumeName` for each kind, the partNN form, case folding and stems with special characters. They should check that `choosePar2Files` rejects a .par2 that also protects an unrelated file, prefers the set covering more volumes, and puts the index first. For `par2TimeLimitMs` they should cover the base, the per-2 MB step and the cap. `checkOrRepair` needs three cases: a set vouched for by .sfv that never reaches par2, one with no .sfv that does, and a read-only folder that is only verified.